The capture-time tests launch a separate ExifTool process for every fixture image they tag: one per container format in the time-zone test, and one per case in the "only a valid DateTimeOriginal counts" test. ExifTool start-up is slow, so these tests take much longer than they should and slow down every test run. The tests should tag all of their fixture images with a single ExifTool invocation per test. They must still check exactly the same files, arguments and expected capture times as they do now.

Right now each loop writes a test image and immediately calls exiftool_write on it, so `ReadsDateTimeOriginalFromEveryContainerInAnyTimeZone` starts ExifTool five times. `OnlyAValidExifDateTimeOriginalCounts` starts it once for each case that has arguments, and that test also calls read_capture_time inside the same loop. Most of the cost is probably ExifTool's start-up, not the tagging itself. The people-keyword tests are moving to a batch helper, testing::exiftool_write_each, which takes a list of ExifToolEdit entries (file plus args). I'll use the same helper here instead of writing another batching scheme.

For the container test I gather one edit per file and apply them all before the NEF rename. The rename has to stay after the write, because the raw-named file is the tagged TIFF renamed. For the validity test I split the loop. The first pass writes every image and queues an edit only when exiftool_args is non-empty. I keep the "-n" prefix, so values are still written raw and the invalid-date cases still get through. Cases with no args, like no_metadata.webp, are skipped with continue, but their images are still written. A second pass then runs the reads, because nothing is tagged until the batch finishes.

One point to check: exiftool_write_each has to cope with one process handling files of different formats and different argument lists, and each file must get only its own args. If args leaked from one file to another, the "only XMP" or invalid-date cases would end up tagged wrong. The expected results stay as they are, so these tests themselves check that.